Today the decorative overlay's accessibility factory is registered with Qt once and never unregistered. If the application library is released and unloaded while Qt keeps running, Qt still holds a pointer into unloaded code. The factory must be removed before the library goes, and registered again if the library is loaded again.

Right now installFactoryOnce guards the registration with a function-local static const initialised by a lambda. That runs QAccessible::installFactory(decorativeFactory) exactly once per process and never pairs it with removeFactory. Once the library is unloaded, Qt's factory list still points at decorativeFactory, and any accessibility query can call into freed code. The static const can't be reset either, so the flag can't follow the library's lifetime. I'll switch to a plain static bool that is set when the factory is installed. At the same point I'll register a callback with atAppRelease that removes the factory and clears the flag, so a later call installs it again. The same pattern goes into the dice3d stage factory, and related teardown moves to app scope in other files, so this file should match them.

A test should install the factory and then run the app-release step. It should check that Qt no longer builds the decorative accessible for an overlay. It should then check that a second installFactoryOnce call registers the factory again without adding a duplicate.